In list grids, a barcode made of letters can be wider than its column and gets cut off, unlike figures, which shrink to fit their cell. The barcode column should widen to show the whole barcode, including rows fetched later. The name columns should give up the room, so the figure columns, such as price, stay where they are.

Today a list grid's column widths come from fixed shares of the grid's width (pickerColumnWidths), and nothing looks at what the barcode cells hold. columnWidthForTexts can already measure the widest text in a range of rows. I need a pure function that takes the laid-out widths, the column to widen, the wanted width, the name columns and a floor, and returns new widths. It takes room from the widest name first, and the first given wins among equals. No name drops below the floor, and the total never changes. Keeping it pure makes it testable without a view. I am not simply growing the column, because that would push the price column out of place or out of view.

Edge cases: if the wanted width is at or below the laid-out width, nothing changes. When every name is at its floor, the barcode goes without the rest. With no names, nothing moves. The widened column must never donate to itself, even if it is listed among the names. The floor is a share of the grid's width, 800 hundredths of a per cent. The grid-side keeper refits on inserted rows and starts again from the laid-out widths on a model reset. Tests should pin each case and check that the sum and the last column stay unchanged.